If the preferences file is in the directory tree that the import writes to, under the name of one of its outputs, the import writes over it and the saved preferences are lost. The preferences file should never be overwritten. The import should stop there, name the file, and end as a failure. This should hold for a relative path too.

Right now HarvesterController::ok() saves the preferences, changes into the image directory and starts the worker. The CatalogImporter then writes its outputs (.qrv, .axl, .aux and so on) without knowing where the preferences file is. If an earlier import's tree holds the preferences file at, say, c.axl, the import writes over it. Comparing path strings would miss hard links, symbolic links and relative paths. So I record the file's device and inode with stat (which follows links) right after saving. I do this before the directory changes, because the path may be relative. In workerThread I pass that identity to the importer through keepFile, along with a description naming the path.

I store the result in an optional<struct stat> on the controller. It is reset on each ok() that saves the preferences, and stays empty when there is no path or stat fails. For that, the header needs sys/stat.h and optional. The importer then refuses with EBUSY. A test should check the absolute and relative cases, and that the next run still reads the file as this run's preferences.